Today the flow between the windows owns the start-up object: every entry point (the program's main run, the benchmark, the screenshot tool, the test kit, the farewell child helper) makes a flow and reaches start-up through it. That inverts how the program is described, where start-up is the first object made and lives for the whole run. Start-up should be what gets made first and should hold the flow.

Right now ProgramFlow holds an frmStartup member built from `*this`. Its header includes frmStartup.h, and it hands the object out through `startup()`. frmStartup keeps a `ProgramFlow &` back to it. So callers make a ProgramFlow, and runVelarune calls `flow.startup().Form_Load()`. I want to flip that ownership: frmStartup holds the ProgramFlow by value and exposes `flow()`. frmStartup's constructor takes the EndProcess callback so tests can still count ends instead of exiting. The flow still has to hide and unload start-up, and it only ever calls `Hide` and `Form_Unload`. So I'll give it a small abstract StartupWindow with those two methods and a protected non-virtual destructor. ProgramFlow keeps a reference to that. This flips the include: frmStartup.h includes ProgramFlow.h, and not the other way round.

There's an ordering catch. The flow is built with `*this` before frmStartup's body finishes, so ProgramFlow's constructor must only store the reference, which it does. In frmStartup, m_flow goes after m_runningCopy.

Every caller changes to make an frmStartup and go through `flow()`. That covers runVelarune, the bench, the screenshots, the farewell child and Kit. Tests should confirm `processEnds()` still counts, and that discardWindows resets cleanly.